The picture-writing tool saves PNGs of the permission window, a HUD message, the status item's menu, the move offer and the Updates tab, so a person can look at them. It does not save the General tab of the settings window. Someone checking how that tab renders has to open the app by hand. The tool should also save the General tab, with the margin the settings window gives its tabs, into the same output folder.

Right now, main opens the Updates tab as a "preferences" window. It wraps the view in padding(20) and calls rt.runPending(). It then writes updates-tab.png from WindowManager::shared().window("preferences") and calls closeAll(). Nothing similar is done for GeneralView. I'll add a matching block before the Updates one. It opens GeneralView built on SettingsManager::shared() with the same padding of 20, at NSNormalWindowLevel, then runs pending work, writes general-tab.png and closes all windows. Like the other pictures, its write result gets ANDed into ok. The two headers come in with it. I'm reusing the "preferences" window name instead of adding a second window so the picture matches what the settings window really hosts. The header comment also needs to list the General tab.

Because both tabs use the same window name, the General window has to be fully torn down before the Updates one opens. So I call rt.runPending() after its closeAll(). For the same reason I add a runPending() after the Updates tab's closeAll(), so the move-offer section starts from a settled state. The General tab probably shows the login-item setting. The simulated session now installs a login-item backend, which should let GeneralView read that state offscreen without touching the real system.

The layout fix that lets spacers give way before wrapping text matters here. A row with a wrapping label, a spacer and a control must keep the label on one line while there is room. The new stack-layout test covers this. The picture itself is only for a person to look at. The tool should still print a failure and leave ok false if the file cannot be written.